Each RINEX output's window fields, such as its edit box, label, button and the messages shown when its name matches the source file's, are listed separately in several places. These lists can drift apart whenever an output is added or changed. One shared description per output should drive every place that needs these fields.

Today the RinexOutputSlot struct carries, next to the staged output and file references, two text pointers: ClashText for the window's message and ConsoleClashText for the console's. These are used when ConvertBtnClick checks each output's name against the source's. The same per-output knowledge is also spelled out in the output panel's row switch, the default-name letter array and the main form's edit lists. Now that each output has a row in RinexOutputRows naming its edit and both clash texts, the name check can read the texts from that row. So I drop the two fields from the slot and note in the slot's comment that its fields come from that row, rather than keeping two copies of the strings.

The name check loop also needs care. The Hatanaka compression check now follows SbasBroadcast directly instead of preceding GalNav. That gives the same order, but it no longer depends on the skip. A test should pin the order of messages when several names clash, and should confirm that unopened outputs are still not checked. I should probably also check whether anything else in RinexSlot still fills the removed fields.